When I load next year's fees from a SQL file, the file picker opens with no useful starting folder the first time. So I have to hunt for the rate files that come with the program. The picker should start in the folder of bundled rate files when nothing was chosen before, and only where such a folder exists.

Right now SB_plikClick passes fileName_ as the starting location to desktop::askOpenFileName. Before the user picks anything, fileName_ is probably empty, so the dialog opens wherever the platform defaults to. The rate files ship under share/brenvald/rates, next to the bin folder. I'll add a static helper, shippedRatesFolder, that resolves applicationDirPath() plus "/../share/brenvald/rates". It returns the canonical path if that folder exists and an empty string if it doesn't, so the dialog falls back to its default. I'll declare it public in the header so a test can call it directly.

The fallback only applies while fileName_ is empty. Once the user has picked a file, the previous choice wins, as it does today. I use canonicalPath so the "../" doesn't show up in the dialog. The same relative layout should work both installed and from a build tree, which probably depends on the build placing the rates there; that still needs a look. A test should check that the helper returns an existing absolute folder when the layout is present and an empty string when it is absent.